When a person is removed from the genealogy file, a marriage to that person is blanked only if more fields follow it on the same line. If the marriage is the last entry on its line, the spouse, place and date stay in the output. The person's marriages should always be blanked, wherever they fall on the line.

In rewrite_genealogy, each marriage is read as spouse, place and date. The place and the date are each checked against a '|' terminator. The blanking branch requires the spouse to match number and date_end to be '|', and then it writes a fixed "|||". So when the date is closed by a newline or end of file, which is what happens for the last marriage on a line, the branch is skipped and the marriage is copied out unchanged. Changing the condition alone would not fix this, because the hard-coded third '|' would replace the real line ending.

My plan is to test place_end == '|' instead, which means a date field was actually read. I then write "||" and let put_field emit an empty date followed by whatever terminator date_end really was. I also carry over line_goes_on and break out when the line ends, as the normal path probably does. A marriage in the middle of a line still comes out as "|||". A matching spouse whose place is the last field, with no date, still falls through and still needs a look. Tests should cover a matching marriage at the end of a line, checking that the output is blanked, keeps its newline and that the next line is parsed correctly, plus the mid-line case.